The host connection's operations only say whether they worked. The reason for a failure sits in separate connection state that the caller has to query afterwards, and the state is overwritten by the next call. The reads return 0 or an empty list when the host fails, so a real "no marks" or a genuine value looks the same as a host failure. Each operation should hand back its own outcome: a value, or the user's warning. The log detail should also report what the host refused without harm, such as an export filter setting an older host lacks, so cutjob can show it.

Today every CdrConnection operation returns a bool, and the reads return bare values. readMarkCentres gives a QVector<QPoint>, and extraMarkPlacement and the two page-size reads give an int. A failure is recorded in the connection. errorText() holds the warning for the user and failureDetail() says which call the host did not answer. The job preparation code works around this. It calls an export and ignores the bool, then calls hostOutcome(connection) to turn errorText() into a Result<>. readPageSize assigns pageHeightUnits() into the frame first and only then asks whether that was a failure.

That pattern is the real problem. The outcome lives apart from the call that produced it, so a caller can forget to look. Forgetting is also the path of least resistance. The sentinel values are ambiguous too. "Empty when the layer is missing or the host failed" and "0 when the host failed" merge two different situations. The job code then has to re-derive which one it got from connection state.

I'll have the public operations return Result<>, and the reads return Result<QVector<QPoint>> and Result<int>. The failure text is the same noAnswerText() as before. runOperation builds a Result<> instead of an Outcome struct. A small valueOf helper lets a read wrap its value, or pass the operation's failure through. runSteps and pageSizeUnits follow suit. I considered keeping errorText() alongside the new returns, but two sources of truth would drift. I also considered letting HostNoAnswer escape to callers, but the header promises that closing steps always run and that the failure is returned, so the exception stays inside.

errorText() goes away. failureDetail() becomes detail(). After a failure it still says which call failed, or "not connected". After a success it now carries the session's harmless notes, joined with "; ", so a log can record an export filter property the host would not take. detail is cleared at the start of every operation, so it always describes the last one. With this, readMarkCentres can honestly return an empty success when "Mark Layer" is missing. prepareMarkJob then reports noMarks rather than a host error. A private markCentresOrStop helper keeps the stop-on-failure behaviour inside the operation body. MarkLayout's defaults also move from literal divisions by 25.4 to mmToInches from the shared units header. The cpp uses inchesToMm and UNITS_PER_MM the same way, so the conversion constants live in one place.

Other code must follow. The implementation files, including the print file, need new signatures: preparePrintLayers, publishPdf and printDocument. The job preparation code replaces hostOutcome with a wrapper. That wrapper passes each answer through and appends the connection's detail to the job's detail on success. It keeps the same remark from several exports only once. The window's command handlers and the command-line path that tested the bools or read errorText() still need a look. Result<> probably tests like a bool, but any use of errorText() must become the returned error.

Tests should pin down several things. A disconnected or silent host yields a failure whose text is noAnswerText(), with detail naming the call. A missing mark layer is a success with an empty list, distinct from a failed read. A failed page-size read is a failure, never a 0 in the frame. A harmless refusal during an export leaves a success whose detail names it. Three exports hitting the same refusal put it in the job detail once. Finally, the MarkLayout defaults keep their numeric values.